Today the installer only records what the Setup, Presetup and Shortcut script commands and the TempMode folder would do. It never runs the programs, makes the shortcuts or creates the temporary folder. When the destination denies access, it also never restarts itself elevated. The script's actions should really happen in their passes. The run should only remove a temporary folder it made itself. A password typed into the first copy should reach the elevated copy without going on that copy's command line.

The install state header holds a pendingActions text and a RecordPendingAction helper. Those passes write one line per planned action into it, and the tests compare that text. Since the actions are now to be carried out, the record has no purpose, so I drop the field and the declaration. What the state does need is the full path of the temporary folder this run created. That path is the only folder the run ever removes, and it stays empty when no folder was made. The state also needs a place for the ticket an elevated copy receives through -elk. Its size comes from a capacity in the platform shell header, so that header gets included here.

The flow's RestartElevated hands a typed password over through the platform channel. A password given with -p still goes on the command line as it came. Every user of RecordPendingAction and pendingActions still needs a look so nothing refers to them. The tests should check that the probe program runs with the right arguments in the right pass and folder, that the setup program does not run after errors, that a shortcut appears on the desktop, and that no folder exists before the temporary folder pass.